The Preferences window offers no way to choose where imagery is downloaded from. It always fetches from NASA SDO's own folders, and when that host can't be reached, the cache line does not say why the pictures are old. Users need to pick between NASA SDO direct and an imagery mirror they type in. A mirror should be saved only after it has been confirmed to answer. The status line should say when a download is running and when the last attempt failed, and it should stay current while the window is open. The cards should also fit on short screens.

Today the header for Preferences declares the Environment hooks refresh, quit, stop and confirm, along with one whose default calls Cache::refreshNow, plus the controls for the Imagery card: the online and offline radios, the refresh popup, the prime button, cacheStatus and busy. Nothing in it names an imagery source. The cache line is probably filled only when the window opens or a download ends, so a background pass or a failed fetch can leave it stale. There is also nothing that records a refusal to explain.

I add a directRadio/mirrorRadio pair, a mirrorHost line edit, a mirrorUse button and a sourceNote label. Choosing direct saves at once. Choosing a mirror saves nothing until the typed host's index answers. The judging goes through a new checkMirror hook that defaults to MirrorCheck::check. It runs on a worker thread, so the GUI never blocks on the network. I use that hook rather than calling the check inline so that tests can substitute it. A checkingMirror_ flag and checkingMirror() accessor keep it to one check at a time, with the button disabled while a check runs. A mirrorChecked signal fires after the outcome is shown, which gives tests something to wait on, just as primed does for a full download.

For the status line I add a downloading hook, defaulting to app.refreshing(), so the line can say a pass is underway. A statusFollow_ timer keeps the line current while the window is up. refused_ holds the last refusal shown so the reason stays visible while it lasts. loadSource sets the radios and host from Settings when the window opens. orderTabs is probably needed because the new fields change the keyboard order. The .cpp also wraps the cards in a scroll area and gives the window a minimum size.

Edge cases include a host typed with a scheme, a trailing slash or spaces, which should be normalised. A check can fail, in which case nothing may be saved. The mirror field is disabled while direct is chosen. The test should pin down four things: nothing is saved before the check, a bad host is refused with a note, a good host is normalised and saved, and the button is disabled during a check. It should also pin the exact unreachable-host status wording and confirm the check ran off the GUI thread.